The MP3 and MPEG program-stream carvers keep a file that was cut off partway, for example by a new header in a later sector or by a cancel. They trim it back to its last whole frame or packet. Such a fragment is not the real file. These carvers should keep a stream only when the walk actually reached its end, and drop a truncated one entirely.

Today FeedMpeg and FeedMp3 record `walked`, the file offset after the last whole header, packet, tag or frame. FinishMpeg and FinishMp3 keep the file whenever the counts pass the minimums (enough packs plus at least one packet, or at least kMinMp3Frames frames), and they set `kept.cut` to `walked`. So a stream interrupted inside a packet or frame still comes out as a trimmed file. Trimming hides the fact that the file was incomplete. I would rather rely on whether the walk itself decided the file ended. MpegState already has a `complete` flag. Mp3State needs one, set from a small End helper at every point that currently returns Complete: a unit that does not fit, the end after an ID3v1 tag, and the boundary lookahead. Both Finish functions then return KeepAsIs only when `complete` and the counts hold, and otherwise Drop. `walked` and the end offset passed to UnitDone are no longer needed.

The size-cap case still counts as a found end, because Fits fails and End runs, so it must stay kept. The tests should pin down three things. A header arriving at the third sector (MPEG) or the fourth (MP3) mid-unit yields no files and no UI rows. The cap walks still report keep. The cap tests stop checking `cut`.